Checking whether an SPD inversion succeeded is fragile and repeated at every call site. Callers must combine a global indicator (set only above 3×3), the sign and finiteness of the determinant, and a per-size rule, and they get it wrong in different ways. Each inversion should report its own success for every matrix size.

Today `inverse_spd` returns only the determinant. Failure is reported through a global `inverse_indicator`, and only above 3×3; the closed forms for smaller sizes set no indicator at all. So `sample_scaled_prior` has to rebuild the rule itself: indicator when d > 3, det > 0, det finite, and then a finite-value check on w0. `class_precisions` copies the same expression, and `invert_observed` copies it without the finite-value check on the inverse. Other callers, like `lgauss_mv` and `quadratic_and_det`, look only at the indicator after `clear_indicators`. That means a small non-positive-definite sigma gets past them.

I'll return a struct holding det plus an ok flag from every det and inverse function. Ok is false for a singular or non-PD matrix and for a non-finite det, at any size. The indicators and `clear_indicators` go away. Every caller then switches to `r.ok` and `r.det`. Here I keep the `has_non_finite(blk.w0)` check and the later check on `det_sigma0`, since scaling by s^d can still overflow. Tests should read `.det`. They should assert ok on random SPD inputs of sizes 1 to 8, in place too, and assert !ok for indefinite or singular matrices at 3×3 and below.